The deep-chain test in the text publishing tests is too weak. It only goes 5000 levels deep, and it uses the Spaces style, whose indentation grows with depth. That makes the output grow roughly with the square of the depth, so the test cannot go much deeper without producing huge text. A real check is wanted that printing a far deeper chain neither overflows nor drops records.

The padded, truncated column printing that every tree column relies on should also be pinned down directly.

The vaguely named "worked example" test should say what it prints.

Today the chain test builds 5000 classes, each extending the previous one, and prints them in the Spaces style. It then compares the final line, which carries 4 * depth spaces of indentation before " C5000". That indentation is the problem. The total output is on the order of depth squared, so raising the depth tenfold would mean gigabytes of text. Yet 5000 levels is probably shallow enough that a descent recursing once per level would pass on a normal stack. The test promises "without overflow" but only checks a depth that is unlikely to expose one.

I'll switch the test to the JavaScript style. Its row draws no glyphs, so each line stays short however deep it sits, and the output grows only linearly. That lets me raise the depth to 50000 and test the descent itself. Keeping Spaces and merely counting lines would still pay the quadratic cost. I'll add a comment saying why this style was picked, so nobody "fixes" it back.

The assertions have to change with the style. I'll check that the text starts with the base path line followed by the C0 line, "     C.java public C0  ". I'll check that the text ends exactly with "     C.java public C50000". For completeness I'll count uppercase 'C' characters. The header holds one, and each printed record holds two: the file name and the class name. So the count halved, minus one, must equal the depth. That pins that every record appears exactly once and none are lost or duplicated partway down. The name "ChainTensOfThousandsDeep..." reflects the new scale.

Separately, every column of the tree goes through Output::field, which behaves like printf's "%*.*s". I want a table-driven test of its edge cases:
- positive width right-justifies and negative width left-justifies;
- precision truncates, including when it is shorter than the width;
- a negative precision means no limit;
- a width smaller than the text does not cut it;
- an empty string still pads;
- zero precision with a negative width yields pure padding.

Each case gets a fresh Output and compares what it captured, with the inputs in the failure message.

Finally, the animals helper's comment and the parameterised test name mention a "worked example" without saying what it is. I'll describe the data instead: Cat and Dog extend Animal, and Dog implements Pet. The test becomes PrintTheAnimals. The expectations in those tests stay as they are.